The list-screen grid description struct in vxskel has a name, GridSpec, that is inconsistent with how the rest of the code talks about grid configuration. The order-book grid also uses "spec" for its layout. The type and its parameters and members should use "setup" naming throughout, so that screen code reads consistently. Behaviour must not change.

Right now the ZR4150 screen builds its grid description as a const vxskel::GridSpec aggregate. It holds the id, the header height, the titles, the column count, the widths, the row height, the rows per page, two flags and a placement rectangle. That value goes to CListScreenDlg, which keeps a reference in m_spec and passes it to CreateGrid. Once the struct becomes GridSetup, every screen that declares kGrid has to follow, or it will not compile. That covers ZR4150 here and ZR4130 alongside it, and probably other list screens that still need a look.

I'm renaming the type and not adding an alias, because an alias would keep both names alive and defeat the point. The aggregate initializer keeps the same field order and values, so brace initialization stays valid and the behaviour is the same. Other screen files might still spell GridSpec, so I'll check them. No new test is needed. A clean build of all screens is the check, and the grid should appear exactly as before.